The scene info command opens a GL window only so the scene's textures can load, so it cannot run where there is no display, although counting draws nothing. Material texture hooks cannot help: when a hook returns nothing for an image that is under none of the tried names, the load ends fatally instead of drawing the surface untextured, as happens without a hook. A headless load should still decode found images, report broken ones as a normal run does, and treat missing ones as untextured.

Today the effect loop in the loader checks `!image.found && !texture_loader`. Only a load with no hook falls back to an untextured surface with a logged line and a grey diffuse. With a hook, control reaches `load_texture(image.path)` even for an image that was not found. That path probably ends in `load_material_texture`, which calls `ZV_FATAL("Failed to load texture %s")` when the hook gives null. So a hook cannot say "not there". I will get the texture first: `load_texture` for a found image, the hook with the last tried name for a missing one. Then I treat any null the same way as the no-hook case. A null for a found image stays fatal because it still goes through `load_material_texture`. The header comment on `DaeTextureLoader` needs to describe this new contract.

I also add a context-free hook next to `load_material_texture`. It returns null when `data_file_exists` says the path is absent. Otherwise it decodes the file with `decode_image_file`, so a corrupt image gives the same fatal report as a real run. It keeps only the width, height, bits per pixel and file name, and never touches GL. That needs the image header included. The scene info tool can then drop `open_scene_gl_context` and `SDL_Quit` and pass this hook instead. The test should pin down both branches. A null-returning hook on a missing `wood.png` must leave `diff_tex` empty and the object untextured. Once an empty `wood.png` exists, the same hook must still end with "Failed to load texture wood.png".